Computing the rows digest of a snapshot file reads each table with a single SELECT that gathers every row into memory before any row is hashed. On a large table this means holding the whole table at once, so memory grows with the size of the snapshot. The digest should be computed with memory bounded by one row at a time plus the per-row digests. The result must not change: same tables, same column names, same order-independent row hashing.

Right now Reader::Query prepares the statement, binds each parameter as text, reads the column names, and then steps through the results. Each row is built as a vector of Cell and appended to result.rows, and the whole Rows is returned at the end. RowsDigest only needs one row at a time: it hashes each row, collects the 64-bit digests, sorts them and folds them in. Yet it still gets the full table back from Query. I will move the step loop into a new method, ForEachRow, that hands each finished row by rvalue to a std::function callback and returns the column names. Query then becomes a thin wrapper that pushes rows into its Rows. That keeps one copy of the binding, type switch and error handling instead of two. I prefer this to a cursor or iterator type because a callback needs no new lifetime rules for the prepared statement.

Error behavior stays the same. Anything other than SQLITE_DONE after stepping still throws, and that now happens after rows have already gone to the callback. RowsDigest doesn't mind, because the exception still propagates. The header needs <functional> and a declaration. A test should check that Query and ForEachRow give the same columns and rows. It should also cover a table with no rows, where the names still come back, and confirm that RowsDigest values do not change.